The comment on the timed-out branch of ImportSystemInfoAtStartUp explains the timeout too narrowly. It says the holder kept the turn longer than an import takes, as if only a stopped or hung holder could cause it. It leaves out a holder whose tool writes nothing. The comment should state the real condition so maintainers are not misled.

When the turn lock (platform::FileLock on kTurnPath with giveUpMs, pumping so windows stay drawn) times out, the code calls ImportSystemInfo and returns without deleting anything. The comment justifies this by saying the holder has held the turn "for longer than an import takes", so it must be stopped or hanging. That is imprecise. The condition is simply that the give-up time has passed. The holder can also be waiting because its tool never writes the file, and that case is neither stopped nor hung. The behaviour already handles it: read the file if one is there, otherwise start the tool as usual.

Only the wording needs to change, not the logic. Deleting the file or changing giveUpMs would be wrong, because the file may be exactly what the holder waits for. So I am rewording the comment to "the whole give-up time" and adding the tool-writes-nothing case. The rest of the reasoning stays: the file is this machine's facts and complete because the tool renames it into place. No test is needed for a comment-only edit.